When the DFA table is built for long word-list patterns, every leaf's character range is looked up in the finished class partition with a binary search. Most of those leaves are single ASCII characters, so this per-leaf search costs more than it should on large patterns. The lookup should be faster for those common cases. It must give exactly the same answers as before, including -1 when no interval matches, and it needs a test that proves this.

Today BuildStates forms a TbmREWchRange for each leaf and calls ranges.FindRange over the whole partition. It keeps the result only if the interval found equals the range. The partition is fixed by this point, so a one-time index makes sense: a 256-entry table keyed by Lo for single-character intervals, and the old FindRange search for everything else. I am not adding a generic hash map because the common case is a single ASCII character. A direct table answers that with no hashing, and the fallback keeps the behaviour for wide ranges unchanged. The table is filled only when Lo equals Hi and 0 <= Lo < 256. Negative pseudo-characters such as the line-head and line-tail markers must go to the search, and so must characters at 256 and above.

The test needs to compare Find against a linear equality scan. It should use random partitions drawn from roughly -3 to 296, so they hold negative markers and cross the table boundary. Each stored interval must map to its own index. Random probes, both single characters and spans, must return the linear-scan index, or -1 when there is no equal interval. A single character that lies inside a wider interval is the case most likely to go wrong, because the table must report -1 there and not the enclosing interval.